The tests decide which receiver libraries the program finds, and that depends on what the machine has installed or plugged in. Clearing LD_LIBRARY_PATH still leaves the loader cache and the distribution's packages. We need a way to confine driver lookup to one named folder, so test runs are repeatable on any machine.

Today driver_lib_dirs walks a fixed order: the executable's folder, its sibling library folder, its "drivers" subfolder, then the system's extra library folders. After those, the loader falls back to bare file names, which means LD_LIBRARY_PATH, the loader cache and installed packages. sdrplay_lib_candidates likewise mixes fixed paths with bare names. A test that unsets LD_LIBRARY_PATH cannot rule out a library the machine itself has. I'll honour ORBIVANE_DRIVER_DIR. When it is set, driver_lib_dirs returns only that folder, and sdrplay_lib_candidates returns only full paths inside it: libsdrplay_api.so.3, plus the .dylib on Apple. Just prepending the folder would not be enough, because the bare-name fallback would still reach system copies.

So I'll add driver_lib_system_search, which is false while the variable is set. The loader appends bare names only when it returns true. Tests should pin two cases. The simulated RTL library is found in the named folder without the loader path. An empty folder lists nothing and makes the SDRplay probe report "not installed", even with the simulated library on the loader path.